The pixel record of the signs covers only the "classic" and "led" looks. The new flip-dot look has no record, so a change that alters how it draws goes unnoticed. The record should also cover the flip-dot look, and must come out identical on every run, on any machine and at any speed. Flip-dot discs turn over in time, and a record that depends on how fast the test runs is worthless.

At present the `look` data table has rows for "classic" and "led" only, and `shippedData` starts a `Simulator` in each look and calls `recordLook`. `Record::add` walks the layers of each sign's scene and records the parts as they are at that moment. For the existing looks that is fine, because their pixels do not depend on time. A flip-dot disc takes around 80 ms to turn, so what `add` captures depends on how much time has passed since the last change. If the board's time comes from the wall clock, the discs stand at a different angle on each run and the hash drifts.

I will add a "flipdot" row. I will also make board time advance only when the record says it should. Before each capture, `add` moves the board forward by a fixed step with `sim.board().settle(StepMs)`. I pick 40 ms, about half a turn, so the record pins down discs that are part way through as well as settled ones. Waiting until every disc has fully turned would hide mid-turn drawing bugs. The live `BoardTimer` under the frame still drives the board from real time, so `shippedData` finds it and disconnects it from the board. It also verifies the timer exists, so the test fails loudly rather than silently recording clock-dependent pixels. I probably need to check that `settle` exists on the board and does nothing harmful in the classic and led looks. Those looks' records must stay unchanged, or they will need regenerating. A flipdot record file is also needed alongside the existing ones.